The memory bench only measures the real program at its login page, against an empty Qt window. That says little about what a user actually carries in memory once signed in. I want the bench to also measure the program signed in as a manager and sitting at the dashboard with its data loaded. It should run against the development backend started by the bench itself, not against a real server. Then we can compare login-page, dashboard and empty-window memory in the same interleaved runs and catch growth in the part of the app people really use.

Today the shared bench set-up header builds the child process environment through programEnvironment. It points ZEMBORA_API_BASE_URL at a closed local port, sets the startup trace and passes the monotonic t0. A program started that way has no session, so it always lands on the login page. The memory bench waits for "root view painted on screen", reads VmRSS and PSS from /proc and stops there. To measure the dashboard, the child has to start already signed in and talk to a backend that answers. The bench will host that backend in-process as a devserver::DevServer on an ephemeral port.

Driving the login form from outside would be fragile, so I would rather seed the session the way the app persists it. I will add a helper next to programEnvironment that takes the home, the server and the trace value. It writes zembora_preferences.json into <home>/.local/share/Brantoc/Zembora, the data folder for this company and product under the given home. The file holds an access token minted by server.makeToken for a manager with sub 1 and an expiry ten hours ahead, and the user record as compact JSON. It also sets is_logged_in true, a placeholder refresh token, and token_expiry in milliseconds, because the app probably stores that in ms while the JWT exp is in seconds. The helper then reuses programEnvironment and overrides ZEMBORA_API_BASE_URL with server.baseUrl(), so every other variable stays identical between the two kinds of run. If the folder or file cannot be written, the measurement would silently show the login page instead, so a failed open or write calls qFatal.

Other parts have to move with this. The bench needs to know when the dashboard is really ready, so DashboardScreen will mark its next paint through a new startup_trace::markNextPaint once the controller stops loading and the dashboard is present. The trace watcher prints "dashboard painted with its data" once. The memory bench's runOnce then takes the environment and a phase string, and gains a signed-in series. The key names in the preferences file must match what the app's preferences reader expects, and that still needs a look.

To test this, I want a signed-in run to reach the dashboard phase rather than time out. The login-page run should still reach only its first-frame phase. The preferences file should land in the expected folder under the temporary home.